When the multimeter view is attached to a resource that already holds a stored function and range, such as DC voltage at 10, switching to another function and back loses that range. The range the resource restored should be remembered as that function's range, just like one the user picked.

The view probably keeps a per-function memory of the last range, so switching away and back returns the previous range. It likely fills that memory only when the user changes range or function through the view. A range that comes from the resource's stored main parameters when `setResource` is called probably never lands there. So switching to `FunctionTwoWireResistance` and then back to `FunctionDcVoltage` falls back to the default range instead of 10.0. The fix is to seed the memory for the restored function from the bound resource's `mainParameters()` when the resource is attached, not when a function is changed. That way a stored range counts as memory even if the user never touches it.

The test configures the resource before it is bound to the view. After switching to resistance, the emitted record should carry range 0.0. Switching back to DC voltage should bring back 10.0.